When an operating-system failure reaches Python, we raise an OSError subclass that we choose ourselves from a short list of errno values. Any other errno, a timeout or a broken pipe for example, comes out as plain OSError. Python code that catches TimeoutError, ConnectionResetError or similar therefore misses these errors. The exception class should match what Python itself picks for the errno. The message text should stay as it is, and so should the errno attribute.

Right now raise_os_error calls a local helper, os_error_class. It maps ENOENT, EACCES/EPERM, EISDIR and ENOTDIR to their subclasses and sends every other value to PyExc_OSError. It then builds the exception with one argument, the text from BufrError::os_error_text, and sets errno by hand, so str() stays the bare text. The hand-written table is incomplete, and keeping it in step with CPython's own errno-to-class mapping is busywork. The interpreter only does that mapping when OSError is called with two to five arguments, starting with (errno, strerror). Calling it that way directly would change str() to include an "[Errno N]" prefix, which would alter every message users see.

So I'll build a throwaway two-argument OSError with the errno and an empty string, take Py_TYPE of it as the class, and then build the real exception from that class with the single text argument as before. Setting errno afterwards stays the same. If building that throwaway exception fails, I return nullptr with the Python error already set. The local switch and the <cerrno> include go away. Tests should check that ENOENT still gives FileNotFoundError, that an errno the old table didn't cover (ETIMEDOUT → TimeoutError, say) now gives its subclass, that an unmapped errno still gives plain OSError, and that str() has no "[Errno" prefix while .errno is correct.